On a 32-bit build, creating a buffer table with a very large count can wrap the allocation size. The program then gets a table far too small for the count it records. Such a request should be refused with a clear error, not handed out.

Right now kovlin_bufs_new computes sizeof(kovlin_buf) * n in size_t, passes that to xmalloc, and memsets the same product. It also stores n as the count. Where size_t is 32 bits, a large uint32_t count can make that product wrap to a small value or to zero. The table then claims n entries but has almost no storage behind them, and most later accesses by index walk past the end. A 64-bit size_t cannot wrap from a 32-bit count, so the problem only shows on 32-bit targets.

I'll compute the size once with __builtin_mul_overflow and exit through error(1, 0, ...) with a message that names the count. Reusing that checked size for both xmalloc and memset keeps the two from drifting apart. I prefer this to clamping or returning nullptr, since callers probably don't expect a null table. A test should use EXPECT_EXIT with 1 << 29 entries, which wraps to zero with 8-byte entries. It should match the exact message and be skipped where size_t is wider than 32 bits.